Several test sources and a header in this COM layer do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. The files need to be brought to the formatter's exact output so that a format run leaves them untouched and any format check passes. Nothing about behaviour may change: the dispatch tables, COM maps, DISPIDs, test cases and expected results must stay exactly as they are, and only layout may differ.

Today the `Probe` test class indents the entries inside `BEGIN_COM_MAP`/`END_COM_MAP` and `BEGIN_DISPATCH_TABLE`/`END_DISPATCH_TABLE` one level deeper than the macros around them. Long calls are packed, with several arguments to a line. That covers the `Invoke` call in `PropertiesGetAndPut` and the two `tessary::com::InvokeMethod` calls in `OutAndRetvalArguments`, as well as some of the braced case rows in `BadCallsGetComAnswers`. The formatter does not produce this. It sees the map entries as ordinary statements at class scope, so it puts them flush with the `BEGIN_` lines. When a call or initializer does not fit on one line, it puts its arguments either all together on the next line or one per line instead of packing them.

The cause is hand formatting that drifted from the formatter settings. The other affected files show the same patterns, so this is one formatting pass across all of them and not a local fix. The `CDGPSSettings` header, the `SourceOfKind` test class and the `CTable`/`CWidget` test classes all have indented macro maps. There are packed initializer tables such as `kCodeTexts`, the status cases and the `ServerModule` arguments. There is also a trailing comment on a `sleep_for` line that the formatter aligns with the one below it.

I could keep the indented look by telling the formatter that `BEGIN_COM_MAP`, `BEGIN_DISPATCH_TABLE` and `BEGIN_CONNECTION_POINT_MAP` open blocks, or by wrapping the maps in formatter-off guards. I am not doing either. The first means tuning the formatter configuration, which reaches every file and needs care of its own. The second scatters suppression comments through headers and tests, and the excluded regions then drift again. Accepting the formatter's output as it is keeps the files reproducible. It costs some visual nesting in the maps, and the `BEGIN_`/`END_` pairs still show where each map starts and ends.

The edge cases are about keeping content identical while the whitespace moves. In `BadCallsGetComAnswers`, the two long rows "text that is no number in the middle" and "interface where a number is declared" get split one field per line. The field order must stay the same: name, DISPID, argument vector, flags, expected HRESULT and argument error index. Otherwise the aggregate initializer would silently bind values to the wrong members. The shorter rows stay on single lines. The `Invoke` call that now fits on one line must keep all eight arguments in the same order. In the `InvokeMethod` calls, the `ByRef` wrappers and the `static_cast<VARIANT*>` stay as they are. The DISPIDs and `u"..."` names in the dispatch tables must not change, because script hosts find members by them.

Nothing outside formatting should change. The other files in this pass need the same treatment, and I still need to check the rest of the tree for files with the same patterns. If the formatter configuration in the repository does not already match this output, that also needs a look. It probably does, since this layout is what the formatter produces.

No new test is needed. The existing tests, `PropertiesGetAndPut`, `OutAndRetvalArguments`, `BadCallsGetComAnswers` and the DGPS settings tests, must build and pass exactly as before, and that confirms no initializer or argument list was reordered. The remaining check is that a second format run over these files changes nothing. That is the outcome this task asks for.